The print-job tests keep their own little routine for reading a file back, while other suites copy the same open-and-read code yet again. They also hard-code the exact sentence "The year 40000 is outside 1 to 32767", so any rewording or change of capitalisation in the year message breaks tests whose subject is print ordering and side effects, not that message. I want these tests to read files the way the rest of the test suite does. They should check the year failure against whatever the year reader reports, matched without regard to case.

The PrintJob fixture has a static `contents(path)` helper. It opens the file read-only and returns its bytes, or the marker "<missing>" when the open fails. About eight assertions use it: the date-list contents for a calendar with two rules, the list written to a named path, the list being unchanged after failures and cancellation, the list as seen at commit time, and the earlier files on a full disk. The fixture already writes through the shared `writeTestFile`, so reading through a private helper is inconsistent. The same work is also being pulled out of the command-line, control-file and window tests, which switch to the shared `readTestFile` and `writeTestFile`. I'll drop `contents` and call `readTestFile` everywhere it was used. The header that declares it is probably already included here because `writeTestFile` is in use, but I still need to check that.

One difference needs care. `contents` returned "<missing>" for an absent file, and every comparison here is against real content. So a missing file fails the equality checks either way, whatever `readTestFile` gives back. The weaker checks matter more. In ListFileNamedByAPathGoesThere the test uses `startsWith`, and in ThePageIsPutInPlaceLastAfterItsDateList the lambda captures the list at commit and the test then checks `startsWith("Springfield\r\n")`. In both, any non-matching result still fails. I'll still check what `readTestFile` returns for a missing file, so that a failure message stays readable.

The second problem is SideEffectsComeFirstAndStayWhenTheJobFails. It pins the full sentence "The year 40000 is outside 1 to 32767". What this test really cares about is that the job throws a `UserError` for the year before it opens a device, writes nothing, and keeps the changes it already made to the printer selection and text lines. The exact wording belongs to the year reader. In the window tests the wording is now delegated to dayrules_test, and this test should do the same. I'll call `yearFromText(state.txtYear, &problem)` and compare `error.reason()` to `problem` using `Qt::CaseInsensitive`. That way the error can start a sentence or sit mid-sentence without breaking the test. I'll stream the actual reason into the failure output so a mismatch shows what came back.

I thought about asserting only that the reason mentions the year, or that it contains the problem text, as the window test does with `contains`. But here the reason should be exactly the year reader's problem, because nothing in the print job wraps it. Full equality, ignoring case, keeps that promise without copying the words. I'm not asserting `yearFromText`'s return value in this test. Its job is only to produce the expected text, and the window tests' `yearProblem` helper already checks that the year is rejected.

Other edge cases stay as they are. The AFullDiskKeepsTheEarlierFilesAndSaysWhichAndWhy checks still build their expected bytes as "earlier " plus the path in UTF-8, and only the reader changes. The device-count, `binSelPrt`, `textLines` and directory-listing assertions are untouched.

Afterward the suite should still show the same things. A failed or cancelled job leaves "previous list\r\n" in MY_dl.txt and adds no other files. The list is fully written before the page is committed. A named list path receives the list while the default path stays absent. The year failure is reported with the reader's own words, whatever their case.